The item-list tests for the main window re-check every header-parsing edge case: duplicates, lower-case and indented keys, blank and very long ids, and every special implant record. They also build a 100,000-line file. That detail belongs to the header scan itself, so a parsing change breaks tests in several places and the window suite runs slower than it needs to. I want the window tests to check only what the window adds: a large file is read in full, the name file is found whatever its letter case, both buffers are kept, special implant records are dropped, and the skill-cost record closes the edit gate.

Right now the first `ItemList` test feeds the window a file of header variants. It includes a duplicate `Weapon=dup`, an `Armor=` line, `weapon=lower`, an indented header, `Weapon= blank`, a 120-character id and an empty `Weapon=`. It then checks the exact list that comes back. A second test builds 100,000 `Cost=1` lines with headers at 2792, 2793, 32768 and one appended at the end. The implant test lists every special record, RandItems variants including a trailing-space one, the standfirm and deathmatch names and `ImplantSkillsCost`, and expects `chip`, `RandItems_2 ` and `brain`. All of these are rules of the header scan, not of the window.

I want one rule: the window tests cover wiring, and the scan's own tests cover parsing. I still need to confirm that the scan's tests really cover each case I drop: case sensitivity, indentation, blank and long ids, the trailing-space RandItems name and the full list of special implant records. If any is missing, it moves there rather than disappearing. I'll put a short comment at the top so the reason for the thin coverage is clear.

The weapon test becomes a single wiring check. A 40,000-line file keeps the case where a header sits at line 32768, which is the one that would catch the window reading only part of the file. It also puts a header on the very first line and repeats `Weapon=first` at the end, so order and duplicates still show up in one assertion. I keep `weapon=lower` on line 1 because it costs nothing and shows the window uses the scan's case rule instead of its own. Writing the names to `TEXT/weapon.TXT` still checks the case-insensitive lookup. The checks that there are no messages, that line 0 of `itemBuffer()` is intact and that line 2 of `nameBuffer()` is intact also stay. I merge the two weapon tests because a separate 100,000-line fixture adds run time without covering a new wiring path.

The implant test shrinks to three records. `RandItems_1` shows special records are dropped, `chip` is the survivor, and `ImplantSkillsCost` drives the skill-cost loader. The expected list becomes just `chip`, and `editGate()` must go from 1 to 0. I rename the test to say the loader closes the gate, so the old assertion message can go. The armor test below, where the gate stays open without a skill-cost record, is left as it is.

The `FieldEdit` suite gets the same trim. The keystroke-by-keystroke armor price test and the external-change test come out, probably because the same behaviour is checked closer to the editing code. That needs a look before I remove them. The refusal and closed-gate tests stay. I'll run both suites afterwards to make sure the remaining assertions still pass against the fixtures.